The worker thread that analyses the NTFS searcher's held cache blocks falls behind the scan where records lie densely. Today the thread sleeps between tasks and is woken only once half of its queue is waiting, or when someone settles it. It then reads those blocks back from memory alongside the scan's own reads, and the scan ends up waiting for it. On machines with enough processors, a block handed over while the thread is idle should start at once, while it is still in cache. Machines with few processors should keep today's behaviour, and shutting the worker down must stay prompt.

Right now `CSerialWorker::Run` sets `m_sleeping` and waits on `m_posted` until a task is queued or a stop is asked. `Post` wakes it only when the queue has reached half of `m_depth`. That is deliberate: waking for every short task costs the caller more than the task. For the analysis worker, which is built with `kHeldBlocks`, it means blocks pile up and are then handled in a batch. Blocks arrive a fraction of a millisecond apart, so by the time the thread runs, the data has left the caches.

I don't want to wake on every post, because the header comment rules that out for short tasks. Lowering the half-queue threshold only shifts the batch size. Instead I'll let the thread keep looking for work for a bounded time before it sleeps. The constructor takes an optional spin duration that defaults to zero, so other users are unchanged, and negative values are clamped. The spin has to run without the mutex, or `Post` could never get in. So I mirror the queue length into an atomic `m_queued`, stored wherever `m_tasks` changes: on push, on pop, and on the clear after a failure. A separate atomic `m_stopping` is set in the destructor next to `m_stop`, so a long spin ends promptly.

The spin does nothing if the spin is zero, tasks are already queued, or a stop was asked. Otherwise it unlocks and loops, using a pause instruction on x86 and yield elsewhere, and reads the clock only every 64 rounds. It relocks before the existing wait. Since that wait re-checks its predicate under the lock, a task posted just as the spin gives up is not lost. The searcher picks the spin through a small helper: 2000 microseconds with at least four hardware threads, zero otherwise, because the scan, its read-ahead and the analysis each need a processor.

The tests should cover several things. Ordering and the bounded queue must hold with a spin. Settle and the destructor must still run everything. With a long spin, a single task posted after the thread went idle (one of a queue of 8, which would not trigger a wake) must start without Settle. With zero spin, it must not start within the wait. Finally, a worker with a 30-second spin must be destroyed well under that.